The simulated product catalogue is missing several variants that the upgrade work needs: a corvid 560 Voice with the large flash part, and a USB KOMET II that answers at any speed and restarts slowly. It also has no way to say how many subscriber number slots the solano adapters have. The header comments are out of date as well. The KOMET II entries do not mention the "ATI6" boot code answer, or that firmware older than V2.05 answers "AT!P0" with ERROR. The rescue entries still describe a bare loader, not a real product whose flash is damaged.

This header declares the data and ModelEntry factories for every simulated product, and the model registry lists them by name. Today the corvid family's only large-flash variant is the corvid 560 Voice USB. The KOMET II has only the normal and early-firmware entries. The rescue entries are described as "the loaders of products whose last upgrade failed". That no longer matches the rescue models: each one now builds a real product, for example a corvid 560 Voice or a solano 1280i a/b, with flashDamaged set. Only its boot firmware or boot program answers, and an upgrade brings it back as that product. I'm rewriting the comment to say so.

The adapter data now carries msnSlots for the "&Z*n" subscriber number slots. The solano models need a shared count. The "&Z*0" to "&Z*5" slots make six, so I'm putting a kSolanoMsnSlots constant here next to the declarations. That beats a literal 6 scattered through the solano definitions. Including <cstddef> for std::size_t keeps the header self-contained.

I'm declaring Corvid560VoiceLargeFlashData/Corvid560VoiceLargeFlash and KometIIUsbData/KometIIUsb in the same pattern as their siblings. Their definitions and their registration in the model registry still need writing. On the KOMET II comment, I need to state the featureWordSince behaviour: firmware before V2.05, including firmware that an upgrade installs, answers "AT!P0" with ERROR. The early entry and an upgraded unit both depend on that. Tests should pin down four things. The new entries appear in the registry. A KOMET II answers "ATI6" and "AT#REV?". An upgrade to firmware older than V2.05 turns "AT!P0" into ERROR. Each rescue model comes back as its named product after an upgrade.